The invoice calculation code, and its tests, still treats an invoice record as a generic bag of columns. Every read and write goes through a string column name like "Tipo", "IVA" or "TotalFact". A misspelled column name compiles fine and only fails when the code runs, and the tests are hard to read. The calculation helpers should work on a typed invoice record with named fields, in the same way bills already do. The test that checks the derived invoice columns should read and write those fields directly, and its expected results should stay the same.

Today the test that checks the derived columns builds a TIva, sets "Tipo", "Intracomun" and "ClaveOper" through set() with string keys, and then runs putAmounts and deriveInvoiceColumns. It reads back Base, IVA, IRPF, TotalFact, CriterioCaja and Libro through amount() and text() with column-name strings. It then switches the record to a normal received invoice with IGIC and checks the derived values again. The calculation helpers accept the generic record, so the column names go unchecked until the code runs. Bills are already moving to books::Bill, and the matching step for invoices is books::Invoice, with fields such as tipo, intracomun, claveOper, igic, base, iva, irpf, totalFact, criterioCaja and libro.

I want putAmounts, deriveInvoiceColumns, amountsOf, isReverseCharge, invoiceLines and missingControlAccount to take books::Invoice. A shim that forwards the generic record to the typed helpers would keep the string keys alive at every call site, so I am not doing that. Callers that still hold a TIva, such as ImportedEntryPoster::invoiceJournalLines, convert it at the boundary with toInvoice. This matches the toBill conversion used for SaveDiario. Test fixtures that build a TIva from an invoice helper go the other way through takeInvoice, so their later set() calls still work.

There are edge cases to watch. An empty intracomun must behave the same as the old empty column, and so must a claveOper of a single space. The reverse-charge total for the "S" record must still leave VAT out: a 1000.00 base less 150.00 IRPF gives 850.00. The "R" record with IGIC gives 1060.00 and an empty criterioCaja. The round trip from amountsOf(r).lines[0] back to the stored line must survive the typed fields, so putAmounts has to write every per-line value the old record held.

The test should pin all of this using only the typed fields. For the first case that means base, iva, irpf, totalFact, criterioCaja "S", libro "U" and the line round trip. After the record is switched, deriveInvoiceColumns is called again and must recompute totalFact, clear criterioCaja and set libro "F". That proves the derivation overwrites earlier values and does not keep stale ones. The expected numbers stay exactly as they are now, so any change in them points to a conversion mistake.